The stepper page has no way to see how a board's position and speed change over time. Operators want to open a live plot of the selected board, fed by the normal polls and covering the recent past, so they can check that a move ramps and holds speed as set.

The main form already owns its secondary windows as lazily created, parentless windows. trafficMonitor() makes frmTrafficMonitor on first call, keeps it in a QPointer member, and the destructor deletes it. A plot window exists in the monitor code, but the stepper page cannot reach it. So I give frmMain a plotWindow() accessor that follows the same pattern: a QPointer<frmPlot> plot_, created on first use with a null parent, and deleted in ~frmMain alongside monitor_. The QPointer matters here because the window may already be gone when the destructor runs. I prefer one shared window to one per click because the polls feed only the single active plot feed.

The stepper page gets a Plot button that calls plot() with the trimmed selected board address and the stepper kind. The header needs a forward declaration and the member. A test should click the button and check that the window is visible and follows the selected board. It should then run the polls during a constant-speed move and assert that positions never decrease and that the late speeds sit near the set value. The feed test should also cover samples taken too close together to give a sensible speed.